The bitmap reading and writing interface reports failure without saying why. Loaders and the new-block helper return an empty value, saving returns 1 or 0 and may leave a half-written file behind, and callers pass raw pointers and lengths. The interface also exposes stdio file handles and a chunked-write helper, and ties palette conversion to the platform logical palette. Failures should carry a message that can be shown to the user, a failed save should leave no file, and header fields should be read and written in one place.

Today the header declares LoadBmpFile, LoadBmpFromMemory, ViewBmpInMemory and NewDib as returning std::optional. The in-memory readers take a pointer and a size. SaveBmpFile takes a DibBlock pointer and returns an int. WriteInChunks is public with a FILE*, which is why the header pulls in cstdio. BitmapInfoHeader::Read and Write spell out every field at a hard-coded offset with ReadLE16, ReadLE32, WriteLE16 and WriteLE32. The reader's file-header struct does the same again with its own offsets. None of these paths can say why it refused a file, and the layout of each header lives in more than one place.

I want every fallible entry point to return a platform Result. LoadBmpFile, LoadBmpFromMemory, ViewBmpInMemory and NewDib become Result<...>, and SaveBmpFile becomes Result<void>. The in-memory functions take a std::span over the whole file, which removes the pointer/size pairing at every call site. SaveBmpFile takes the block by reference, because a null block is no longer a case worth a return code. It also promises to leave no file when it cannot finish. Writing therefore has to go through whatever whole-file facility the platform Files layer offers, not piecewise stdio. That is why WriteInChunks and the cstdio include can go.

For the headers, I give BitmapInfoHeader a static Fields template that lists the members once, in order, for a cursor to visit. One list then serves both a little-endian ByteReader and a ByteWriter, and Read and Write shrink to a few lines. The 14-byte file header moves into this header as a struct with the same pattern, so the reader's private copy with its hand-written offsets disappears. I considered keeping the offset code and only changing return types. That would leave two hand-kept field lists per header, the same duplication I am trying to end.

The edge cases need care. Read on a block shorter than the header must still give a header with size, width, height and planes zero, so callers keep rejecting it. The reader's failure state decides that, instead of a size check. Write must grow a short block to the header size and copy over its start without touching what follows. In the reader, a core header has 16-bit width and height, and they must still widen into the 32-bit fields. Its 3-byte table entries are tracked in the layout, so the separate coreHeader flag and the public ColorTableBytes go away. Refusals should share one message saying the file is not a readable Windows bitmap or is damaged.

Other code has to follow. BmpRowsInPlace loses rowBytes, so callers that used it must compute the stride from DibRowBytes. PaletteFromDib now returns the colours of the table as a CImagePalette, or an empty one, without the flags argument. FillDibColorTable takes that palette type too, so the LogicalPalette include goes. The palm conversion code drops its own bitmap-parsing path. Every caller that tested an optional or the int from SaveBmpFile probably needs a look.

Tests should cover several things. Read and Write round-trip every field, including negative heights and pixels-per-metre values. Read of a too-short block gives the zeroed fields. A core-header file loads with widened sizes. Truncated, damaged and RLE inputs produce errors, and ViewBmpInMemory refuses RLE. A save that cannot complete leaves no file at the target name.